The application base has no real 3D path. It never gives the display its own device self-test, so the test either does nothing or falls back to the no-device answer. Dropping an image does not release its textures, and reading texture bits back always fails. The self-test's cached results and any runtime 3D failure are never saved under the application's settings key. The app should let the display test its actual render device, with a cache under the settings key, in a way that plays back correctly during demo recording and replay. It should also forward texture release and readback to the display, and persist 3D runtime errors.

Right now BriskAppBase::DropImageTexture ignores its argument, and ReadTextureBits always returns false. So even with a working display, images never drop their textures, and callers never get pixels back from them. In CreateMainWindow the display is made by the factory and then goes straight to reading the "Is3D" setting. Nothing tells the display how to run its self-test, so the display's RunD3DTest has to build a runner itself, with no cache and no tie to the demo.

The display is gaining a UseDeviceTester entry that takes a test store, a "playing" predicate and two funnels for strings and bools. I need to call it right after MakeDisplay, before anything can trigger the test. The funnels matter because a demo replay has to see the same test outcome that was recorded. The Demo records or replays only the outcome text and flag. The cache itself lives in the settings and is read and written outside the demo. That way, what actually sits in the registry does not affect a replayed run. I capture the raw Demo pointer in the lambdas. mDemo has to outlive the display for that to hold, which probably needs a look at the teardown order.

For the store, I'd rather not have the display depend on SettingsBackend. So I'm adding a small SettingsTestStore adapter in an anonymous namespace. It implements D3DTestStore and forwards Read and Write to the settings under the key mSettingsKey plus "\\Test3D". It is only created when Settings() returns a backend and the key is non-empty. Otherwise I pass null, and the tester runs without a cache. The app owns the adapter in mTestStore, because the display keeps only a raw pointer. If the display never stores a tester (no device, or one already set), the adapter just sits unused.

DisplayHost is also gaining StoreRuntimeError, for the 3D path's first failure after a start. I implement it here by writing a String value named "RuntimeError" to the same Test3D subkey. The text gets an explicit trailing NUL, matching how string values are stored for the settings store. It also goes straight to settings and bypasses the demo, since the run does not depend on it. If there are no settings or no key, it quietly does nothing. DropImageTexture and ReadTextureBits now forward to mDisplay when it exists. The display takes its lock for both, which matters because they can be called from other threads.

A test should check several things. With a settings backend and key, the tester's cache reads and writes land under "<key>\Test3D". Without a key, no store is passed. StoreRuntimeError writes a NUL-terminated string named RuntimeError. ReadTextureBits returns false with no display and otherwise returns whatever the display answers. A replayed demo should reproduce the recorded test outcome whatever the cache holds.